Checking a section with bars is slow when a polygon's outline has a great many points, such as a finely divided circle. Finding which polygons hold each bar's centre walks the whole outline once per bar, so the cost grows with outline size times bar count. Large outlines should be checked quickly while giving exactly the same verdicts as today. A centre inside the material, outside it, inside an opening, or exactly on the edge must still be accepted or refused with the same messages. Small outlines should behave exactly as they do now.

Today `Covers` decides whether a bar's centre lies in a polygon's material or on its edge. It first checks the polygon's box, then calls `bg::covered_by` against the full outer polygon, then rejects the point if it lies within any hole that the hole index says meets the point. The box test is cheap, but `covered_by` on the outer ring walks every vertex. `ValidateUnguarded` calls `Covers` for each bar against every polygon the centre's box meets. A single outline of thousands of points therefore costs thousands of steps per bar, and this dominates once there are many bars.

There is already a `Sides` structure. It holds every side of every ring with the polygon it bounds, under a `BoxIndex`, so I can reuse it rather than build a second index for each polygon. For a large outline I query the index with the horizontal segment from the centre to the right edge of the polygon's box, keep only the sides owned by polygon `i`, and count crossings by parity. Hole rings are among those sides, so openings fall out of the parity count with no separate step. Any side at zero `SegmentDistance` from the point returns true, which keeps the "on the edge counts as covered" meaning. `Covers` then needs the polygon's index and the sides, and it has to sit after `Sides` and `SegmentDistance`. Small outlines keep the existing boost path behind a size limit, so their results cannot shift. I am putting the limit at 1024 points.

For edge cases, I use the half-open test, where exactly one end of a side lies strictly above the ray. This counts a vertex on the ray once. It also skips horizontal sides, so the division by the y difference never sees zero. Sides that the index returns but that cross left of the point fail the x comparison. The on-edge check uses exact zero distance, which is the same exactness that `covered_by` gives for points lying on a side.

A test should use an outline with more points than the limit, such as a circle of 1100 points with a square opening. It should place centres inside, outside the circle, inside the opening, and exactly on the rim. Each should get the same refusal or acceptance that the slow path would give, including the line numbers in the messages.